Every planning subcommand (mlp, gemm, layernorm, attention, encoder, layer) declares and wires up its own JSON output option, each the same way. Adding another output form or changing how outputs are requested would mean editing every command separately, and the commands could drift apart. I want output requests handled in one shared place, so all commands accept the same output options and pass them through the same way to the final report.

Right now run_mlp keeps a local std::string json_path. It registers that path through json_flag(&json_path) in its TextFlag list and passes {"mlp", json_path} to check_lower_and_report. The other commands copy the same pattern. The JSON option is effectively part of every command's interface, yet each command builds it by hand. Attention and encoder even keep a words array whose only entry is that flag. A second output kind would have to be threaded through six call sites.

I'll replace the string with an OutputRequest value that run_mlp owns. CommandLine gets a pointer to it, so parse_command_line can register the shared output flags itself. The report argument becomes {"mlp", outputs, {}}. The trailing empty field is probably there for per-command extras like the step list the layer command builds with report_steps; mlp has nothing to add there. Registering the flag in the parser and not in each words array keeps help text and flag names the same everywhere. For attention and encoder, words becomes empty and they pass {}.

Other things still need a look: the OutputRequest definition, the report-context struct that check_lower_and_report takes, and how the parser copes with a null outputs pointer. Tests should show that --json still writes the file for mlp, that omitting it writes nothing, and that help still lists the option.